Right now a signed patch has to finish downloading before any of it can be unpacked, so a big patch takes the whole download time and then the whole unpack time, one after the other. The unpack should run while the archive is still arriving and read the verified parts as they come in. The game folder must still stay untouched, with no new file and no new folder, until the complete archive is verified against the snapshot. Entries must be judged exactly as the normal extraction judges them. A failure during the final move should leave things as a normal extraction would.

Today the extractor takes a libarchive reader and a root folder descriptor. For each file entry, OpenFolders creates the folders on the way to it. The content goes to a temp name beside the target, and renameat then puts it in place. Folder entries are also created at once. That works when the whole archive is trusted before extraction starts. If I unpack while the download is still running, though, the bytes are not yet known to match the snapshot, and writing straight into the game folder would change it before verification. So the extraction has to split into a stage step and a commit step.

I'm adding a staged mode to the Extractor. It takes an optional staging descriptor and a list, StagedUnpack::Staged. When the list is present, a folder entry is only recorded, and a file's content is written to the staging folder under a counter-based name instead of TempName. The entry is then recorded with its parts rather than renamed. The mode still has to know whether the file replaces an existing regular file, for two reasons: CreationMode takes the old stat, and the read-only check refuses to overwrite a file without S_IWUSR. I can't call OpenFolders for that lookup, because it creates folders. So I'm writing a LookUp that walks the path with O_DIRECTORY | O_NOFOLLOW without creating anything. It returns 0 when a component is missing and -1 when the path passes through a link or a file, matching the rejection the in-place path already makes. The in-place path should keep its current behaviour. It still calls OpenFolders and fstatat on the leaf, only restructured.

Commit replays the list in archive order. Folders go through OpenFolders, with failures traced as before. Files get OpenFolders for their parent, a fresh read-only check (the game folder may have changed since staging), and then one renameat from the staging folder into place. The first file that cannot be put in place stops the loop and is reported, and the entries already moved stay where they are, as in-place extraction would leave them. Since the final move is a rename, the staging folder has to be on the target's file system. Open therefore compares st_dev, requires the folder to be owned by the effective uid, and opens it with O_NOFOLLOW. Clear empties whatever an earlier run left in it, and the destructor calls Clear too, so uncommitted leftovers go away.

To read an archive that is still arriving, Stage drives libarchive through read and seek callbacks over an abstract ArchiveBytes, which has ReadAt and Size. I'm using those callbacks rather than reading from memory or a path. A 7z header sits at the end of the archive, so seeking is essential, and the caller's implementation can block or fetch ranges on demand. A read failure becomes an EIO archive error carrying the reason. A seek outside 0..Size returns ARCHIVE_FATAL.

Some edge cases matter. A file can be staged over a path whose folders don't exist yet; LookUp returns 0 and Commit creates them. A symlinked or file component is refused at stage time and again by OpenFolders at commit. Several entries for the same path each get their own staging file, and renames in order mean the last one wins. The header gets the declarations. The updater gets a caller that drives the ArchiveBytes from the download and calls Commit only after the digest holds. The HTTP stream gets a closed range, so the tail of the archive can be asked for on its own.

A test should start a throttled signed update and watch staged bytes grow while the download is still going. It should check that a tail-only range request was made, that the game folder stays unchanged before verification, and that an interrupted run resumes and finishes the update.